While the registration chart is being filled, the "Please, wait..." panel is placed in the middle of the chart only when the fill begins. If the window is resized during the fill, the panel drifts off-centre. It should stay centred in the chart for as long as it is showing.

Today BeginFill sizes the wait_ label and moves it to the centre of chart_ once, using the chart's width and height at that moment, then shows and raises it. Nothing reacts to a later resize of chart_. The label is a child sitting at a fixed position, so a bigger or smaller chart leaves it stuck at the old coordinates. I'll move the centring arithmetic into a small CenterWaitPanel helper and call it from BeginFill. I'll also install the panel as an event filter on chart_, so that on QEvent::Resize it re-centres the label, but only while the label is not hidden. This avoids subclassing the chart widget. The filter must still pass the event on to QObject::eventFilter so the chart lays itself out as usual.

The existing abort-and-refill test is the place to pin this down. While the wait panel is visible, I'll grow the chart by 200 by 100. Then I'll check that the centre of the panel's geometry stays within a Manhattan distance of 2 of the chart rect's centre. The tolerance covers the integer halving.